The wizard's controls often show captions in short, such as "Cmd Officer", "MCUF" or "1D-3". Nothing tells a newcomer, or a screen reader user, what these mean. Each control should explain its abbreviated caption in plain words, both as a tooltip and in its accessible description. Where a choice also describes its odds, that explanation should come first.

Right now MainWindow::mirror updates a widget's enabled state, visibility and caption from the Control, but never its tooltip or description. Widgets get the layout's tooltip once, when they are placed. So a caption that changes at run time gets no explanation. I'll call the shared explainControl helper from mirror as well as from place. That way a caption set after creation is explained too, and the helper only writes when the text differs. I'm not copying the tooltip logic into mirror. Keeping it in one place stops the two paths drifting apart.

For choices (radio buttons, check boxes, popup menus), describeOdds rebuilds the accessible description from the odds lines. That would wipe out the explanation. So in describeOdds I put Control::explanation() in front of the odds entries when it isn't empty. explainControl leaves a description alone if it already starts with that explanation, so the odds survive the next mirror. A test should check that a choice's description begins with its explanation and still carries its odds after a refresh.